When a level is won, the game only holds the victory for a fixed time and then loads the next level. Under rules that keep a per-level tally, it should show a stage-clear tally for a while. A level cleared without taking a hit should award a bonus to the score, and the player should be able to skip the wait with fire. This rewards careful play and gives the player a clear summary of each stage.

Today advance_campaign returns early unless level_won(). It leaves the last level's victory alone, counts victory_ticks up to LEVEL_VICTORY_TICKS, then moves to the next level: it bumps the level, refills energy via energy_for_next_level, and resets the world. The level_tally global already counts hits, but nothing reads it at level end. I'll add fields to CampaignProgress and leave advance_campaign's signature alone, so the play loop and the level runner keep calling it after every tick.

Under campaign.rules.keeps_tally, on the first won tick I'll copy level_tally into progress. That copy is needed because the world reset for the next level clears level_tally. At the same time I'll compute tally_bonus (NO_HIT_BONUS when hits is 0) and add it to player.score once, guarded by a cleared flag. Taking the tally before the last-level check means the final level scores too. The wait becomes TALLY_TICKS under a tally and stays LEVEL_VICTORY_TICKS otherwise. A skip_wait flag set by the player's fire jumps victory_ticks straight to the wait, so the next level starts on that same call. The flag is cleared on every won call short of the last level so a stale press can't leak into a later level. cleared must reset when the next level begins.

Tests should pin down four things: the bonus is scored exactly once per level, it is scored on the last level, the skip advances on the same tick it is seen, and rules without a tally behave as before.